The builtin table currently hard-codes its 405 names in a fixed order, separate from the families that actually supply each builtin's name, handler and pattern. Every new builtin therefore has to be added in two places, and a family cannot install a name the central list lacks. I want a family's own row table to be enough: installing a new name should give it a row in install order. Installed rows should keep their numbers across uninstall and reinstall. Names a script could not write should be refused, and so should new names once the table is full.

Today Builtin_Table() is a fixed array of kBuiltinCount named rows, with log10 at row 0, debug at 68, NetConnectHost at 213 and FreeLibrary at 404, followed by a row whose name is null. Builtin_SetValueHandler only fills in the handler slot of a row that already exists, and returns false for a name no row has. That is why the current test expects Install("nosuch") to fail. The families probably already list name, handler and pattern in their own BuiltinRow tables and pass them to Builtin_InstallRows. The central name list repeats what those tables say, and the two have to be kept in step by hand.

I intend to let the table fill itself. The first time a name is installed, it takes the next free row. Builtin_RowCount() reports how many rows exist, and the null-named rows from that point on end the table. A row never moves. Uninstalling clears the handler, so Builtin_Find returns -1 and the name reads as ordinary again, but the row keeps its place. Reinstalling the same name reuses that row. I considered compacting rows on uninstall or reordering them, but Interpreter_CallBuiltinRow takes a row index and callers may hold results from Builtin_Find, so stable indices matter more than a dense table. I also considered letting the table grow without limit. Instead I keep kBuiltinCount as the capacity, which is exactly what the program's families install, so the terminator row at kBuiltinCount stays valid.

The edge cases follow from the table now owning its names. A row must keep its own copy of the name, because a caller's buffer can change after the install; the test edits nameB after installing it. A new name has to be something a script can write. That rules out the empty string, a leading digit, embedded space, "a(", "strlen;", a non-ASCII letter and a null pointer. A call that would fail must not use up a row. That covers an unknown name with a null pattern, and also a null handler for a name with no row: uninstalling something that was never there is refused and adds nothing. Once the table is full, a new name is refused and Builtin_Find still returns -1 for it. An existing name can still be uninstalled and reinstalled, because it already owns its row.

Rows are never taken back, so filling the table inside the test process would break every later test. The full-table test therefore runs inside EXPECT_EXIT in a child process. It fills the table to kBuiltinCount and checks all of the above, then exits with a code that reports the result.

Other code that walked all kBuiltinCount rows has to stop at Builtin_RowCount() instead, because rows past the count have null names. That applies to the pattern-row collection and to the QVImageTools scan. The out-of-range check in the dispatch test should also use Builtin_RowCount() and kBuiltinCount rather than the literal 405. The docs test can now be stricter. After Console_InstallBuiltins, the row count should equal kBuiltinCount, no name should appear twice, every row should have a handler, and Builtin_Find should return each row's own index. The header comments describing the table also need rewriting.

The rewritten table test should pin down several things. Rows are assigned in install order starting at the current count, and the terminator row sits right after the last row. A name survives changes to the caller's buffer. Uninstalling hides the name without freeing its row, and reinstalling brings back the same index. Bad names, a null pattern and an uninstall with no row all leave the count unchanged, and prefixes such as "Row" are not found.